Finding kernel module files under the modules directory is slow. The walk decodes and builds a full path for every entry in the tree, though only the ".ko" files matter, and it asks the kernel to resolve each path from the root again. Callers also have no way to walk the whole tree early, for example on a worker thread while they wait for the Xorg log. Every later module lookup then starts a walk of its own. The walk should be cheaper, and it should be possible to do it once up front so that later lookups need no further walk.

The walker today opens each directory by its full path with opendir. For every entry that does not start with a dot, it builds a QByteArray path from the directory and the name and passes it to visitFile. visitFile decodes the name into a QString, and only then does it drop names that do not end in ".ko". When the entry type is DT_UNKNOWN or DT_LNK, the walker calls lstat on that full path, and for a link it then calls stat, and it recurses by opening the child through its full path again. ModuleTree::locate walks the tree for every wanted name that was not looked up before, so each new set of names starts a fresh walk.

Most of the cost goes to entries we throw away. A module tree holds thousands of entries that are neither directories nor module files, and each one still gets a heap-allocated path and a QString decode. Each stat and opendir also makes the kernel resolve the whole path from the root. The second problem is structural. No call exists that says "walk everything now", so a caller cannot move the walk to another thread and have later lookups answered from its results.

For the walk, I want to work relative to directory descriptors. I open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor with fdopendir, open children with openat on dirfd(dir), and replace lstat and stat with fstatat, using AT_SYMLINK_NOFOLLOW for the first check and flag 0 to follow a link. The ".ko" test moves to the raw d_name bytes, with strlen and memcmp against a constexpr suffix, so decoding happens only for names that match. The path string is built only for directories we enter and for module files we record. That still leaves the existing visited-set logic in enter working on paths, because it has to match what QDirIterator does with canonical paths for links. I keep that logic unchanged rather than trying to key it on device and inode, which could give a different walk order or different loop handling.

Some edge cases need care. If open or openat fails, walkDirectory receives a negative descriptor and returns at once. If fdopendir fails, I must close the descriptor myself. On success, closedir releases it. At any moment only one descriptor per level of depth is open. A bare ".ko" name never reaches the suffix check, because dot-names are skipped first. An entry that matches the suffix is still checked for being a directory afterwards, just as before, when every entry went to visitFile. The dangling-link rule stays the same: for DT_LNK or DT_UNKNOWN entries, the file is skipped if the stat that follows links fails. Chopping the suffix off the decoded name by its byte length works because the suffix is ASCII.

For the up-front walk, ModuleTree gets a flag saying that m_paths holds every module in the tree, plus a method that fills m_paths from indexAll() and sets the flag. locate returns early when the flag is set, so path() answers from the map, and a missing module gives an empty string. On the caller side, DriverEnvironment can start this walk and the Xorg log read through std::async, and it waits before handing out the tree or the log, and in its destructor. The GPU enumerator should only gather candidate modules when module details are requested, and it should skip locate when it has none. Those other callers still need a look to confirm that they wait before touching the members.

Tests should compare indexAll with QDirIterator on trees that contain symlinked directories, dangling links, link loops, and entries whose type comes back as DT_UNKNOWN. They should also check that after the full walk, locate and path return the same results as without it, including an empty path for an unknown module, and that an unreadable subdirectory is skipped instead of ending the walk.